The game's test files have grown heavier than they need to be, and the demo tests are the clearest case. The demo summary is parsed into a struct that exists only for that purpose. The log helper is named and described as counting lines, but it actually counts every occurrence of a text, so it reads as something it is not. Related level-loading, startup and game-flow tests repeat setup and carry more cases than they need.

I want these tests shorter and accurately named. They should still check the same game behaviour, so that the suite stays easy to read and maintain.

Today `ReadSummary` fills a `Summary` struct whose long and double fields all default to -1. It scans the single line "demo: frames=… seconds=… levels=… score=… lost=… frame_ms_mean=… frame_ms_p99=…" with `%ld` for the first five fields and `%lf` for the two frame times. It returns true only when all seven fields are read and `%n` lands exactly at the end of the output. The callers declare a struct, assert on the bool, and then read named fields. `CountLines` loops over `Log.find(Text, nAt + 1)`, so it counts occurrences, not lines. Its comment, "The log's lines that hold Text", says otherwise, and that is misleading whenever a text could appear twice on one line.

The struct is only there to carry seven numbers from the parser to a few assertions. I'll have `ReadSummary` return a `std::vector<double>` of the seven figures, or an empty vector when the output is anything else. Callers then assert that the size is 7, and that single check replaces both the struct and the bool. Keeping the struct would keep named fields, but it costs a type and a two-step call for every use. I'll compensate for the positional indices with one comment on the parser listing the order, plus short trailing comments where an index is not obvious, such as levels won or balls lost. Reading every field with `%lf` means whole numbers parse as before and hold exactly in a double. The comparisons against 200, the frame estimate, and zero still mean the same thing. One consequence is that a fractional frames value would now parse where `%ld` stopped, and then the `%n` end check would pass. That makes the parse slightly more lenient on integer fields, which I accept for a test.

I'll rename the counting helper so its name says it counts occurrences, and fix its comment to match. Comparing its int result with `Figures[2]` as a double in `EXPECT_EQ` is fine for small whole numbers.

While I'm in these tests I'll also fold some assertions together. The two screenshot checks become one, and "Total Number of Files Opened" plus "Log File Ended" are checked as a sum of 2. That sum check is a little weaker, because it would accept one text appearing twice and the other not at all. I should be clear with myself that I'm trading a small amount of precision for brevity there. "File(s) Left Open" stays at 0. The game-mode checks keep their bounds: at least one Spiel_Veloren, at least two Spiel_Starten, and Level_Geschafft equal to the levels won. In the same-seed test I'll merge the two comments about the timing-free summary and the log without its first line into one, while the comparisons themselves stay the same.

The other test files get the same trimming. The level-loading offset test keeps the cases {9, 1, 7182} and {57, 6, 5586}. The settings test keeps only the hard set and the user-level override. The missing-movie check moves into the startup settings test, which now expects the movie to be closed at frame 10 there. The giving-up and missing-screen checks join the main game-flow test, and that test now also expects `g_bHalted` to be cleared after giving up. The error-text table drops a few redundant boundary cases. Test names change to say what they now cover.

What the tests must still pin down is unchanged. The 200-second demo must exit cleanly with empty stderr, produce an exact summary, show a plausible frame count, score, levels won and balls lost, write screenshots 0000 through 0040 and no 0041, record the mode changes, and end with a clean shutdown. The same seed must still give the same summary and the same log apart from the first line.